The C event-loop source and the C++ simulator and test sources around it use mixed formatting conventions. Some code writes "registration * find" and some "registration *find". Casts appear as "(unsigned) kind" in some places and "(unsigned)kind" in others. Operators sit at the start of continuation lines in some conditions. Access specifiers are flush-left, and brace placement and brace-initializer spacing vary. I want all of this brought into one consistent style so reviews of real changes aren't cluttered by whitespace noise. No behaviour should change.

In the event-loop source, find_registration's return type puts spaces on both sides of the pointer star. The casts in aud_event_loop_watch_socket, aud_event_loop_socket_count and aud_event_loop_dispatch_sockets have a space after the closing parenthesis. The parameter-validation condition in aud_event_loop_watch_socket breaks its line before the "||". The neighbouring C++ runtime and test files have the same kinds of drift: "Slot & slot" and "aud_env * env_", flush-left "public:", opening braces on the same line as "if" and "for", and "{ 11, 10, 99 }" with inner spaces.

The cure is purely mechanical. I attach the star and ampersand to the name, drop the space after casts, and move a binary operator to the end of the broken line. I give access specifiers a two-space indent, put opening braces on their own line, tighten brace initializers and use a single space before trailing comments. I'm doing it uniformly across the files rather than fixing only the spots I happen to touch, because a partial cleanup would just leave a new mix. Probably a formatter config should be committed alongside so the style sticks; that still needs a look.

The one thing to be careful about is that no token changes meaning. The validation logic must be untouched: the kind still checks ">= AUD_SOCKET_KIND_COUNT" and the mode still checks "> AUD_WATCH_ADD". Long EXPECT_EQ lines in the tests are wrapped but keep the same arguments. No new tests are needed. The existing event-loop tests, such as dispatch order and a handler removing its own registration, should pass unchanged, and that is the check that nothing moved except whitespace.